While one of the emulator's own screens is up, the window should show the PC screen rather than the machine's picture. Once the screen closes, the machine's picture should come back. Nothing checks this today for every screen. The screens test should confirm it, using the key script's {picture} step.

The screens test already opens each emulator screen by typing its keys. It then checks that pc_screen's kind and text_columns match what they were before. It never asks what the window would show while the screen is up, or whether the machine picture returns afterwards. The headless frontend now gives the key script a {picture NAME} step. That step writes NAME.png when machine_picture_take succeeds, and otherwise falls back to dumping the PC screen as a text dump. So the test can put "{picture during}" ahead of each opener's keys. It can then expect no during.png and a during.txt, which it removes so later screens start clean.

This only works if the test installs the real source, machine_picture_for_frontend, and not a stub. The point is to exercise what the emulated hardware reports while a screen is up. After opener.open() returns, a MachinePicture taken with machine_picture_take should succeed. I allocate the MachinePicture with make_unique because it is probably large. Then I uninstall the source with machine_picture_install(nullptr) so it doesn't leak into other tests. This needs vdg_picture.h and memory in the includes.